In the ray tracer's `trace` function, the statement that computes the specular term sits on one line that goes past the column limit the rest of the file keeps to. It should be wrapped to match the surrounding formatting, so that line-length checks and the formatter stay quiet. Rendering must stay exactly the same.

The specular term in `trace` is computed by reflecting `d` about the normal to get `r`. It then takes `std::pow(DB_clamp(dot(r, l)), 40.0f)` and multiplies that by `(diff > 0.3f)`. The whole thing is written on one line that runs longer than its neighbours. The `db_col c` assignment just below already breaks after the `=` and indents its continuation, so the file plainly follows a wrapping convention, probably one enforced by a formatter. This statement was simply missed.

I will break the declaration after `float specular =` and put the expression on the next line with the same continuation indent that `c` uses. I will not rename anything or split the dot product into its own variable. The point is a pure layout fix with no risk to evaluation order or float results. No test is needed beyond confirming that the build passes and a rendered image is byte-identical to one made before the change. It is worth running the formatter over the file to see whether other lines also need wrapping.